The node table's delegate tests are brittle. Beyond checking what a cell shows, they freeze incidental layout numbers: each delegate's exact size hint, the row pitch after the columns are resized, the exact bold 10-point font of the id badge, and room for "XXX errors" in the status column. Any change to fonts, styles or sizing breaks them even when the cells still look right. The tests should keep pinning what the user sees (badge bounds and rounding, centred text in the right colour, the cell's own palette, the joystick picture in a table row, the accelerometer bars) and stop pinning sizes.

Right now the delegate tests mix two kinds of assertion. Some check rendering: the green badge bounds and its rounded corner, text centred in highlighted-text or foreground colour, the joystick drawn with the cell's palette, and the accelerometer bars recorded by the style recorder. Others freeze numbers. NodeIdItemDelegate's sizeHint must be 32×32, JoystickItemDelegate's 48×48 and AccelerometerItemDelegate's 64×20. The status delegate's hint must equal the metrics of "XXX errors" plus 4×4. rowsKeepTheirHeight demands rows at exactly 28 pixels apart after resizeColumnsToContents. The badge test builds a bold 10-point font and requires the ink to match its tight bounding rect within a pixel.

These numbers are layout choices, not behaviour. They tie the tests to font metrics, hinting and the current design, so a change to sizing or to the platform font fails them while the cells still render correctly. I could loosen them with tolerances, but that only blurs the same over-specification. I would rather remove the size-hint and row-height assertions and keep the rendering checks, which are what the delegates exist for.

Removing the font comparison from the badge test needs care. Until now that width and height match also guaranteed that some text ink existed at all. With it gone, the centring check could pass vacuously on an empty region, so I'll require ink.isValid() together with the centre lying within 3 Manhattan pixels of the cell's centre. The comment should then just say the id is centred in highlighted-text colour, with nothing about bold or point size. The badge bounds and the rounded-corner pixel check stay as they are.

In the texts test, the one-row model existed only to feed sizeHint, so it goes with that assertion. The statusText comparison for column 2 and the painted-centring check in the 200×28 cell stay. The metrics object is probably still used further down for the width of the painted text, so I'll keep it.

The joystick test currently paints twice: once in a 68×68 cell, probing points offset by (12, 12) in design units, and once in a table-row cell {10, 5, 100, 28}. The large-cell case mostly restates the geometry that the size hint implied. I'll keep only the table-row case, which is how the table actually shows the picture, and move the palette and shrinking explanation into a comment above the function. That case alone must still show direction and palette, though. So beside the red pixel at (59, 18) near the centre, I'll check that (59, 10), above the centre and so presumably on the Up arrow, is the palette's red Highlight. I'll also check that (50, 18), to the left where no direction is set, is kMidlight. The four outside points stay kBackground. Those coordinates only hold if the 24-of-64 shrink centres as the comment says, which is exactly what I want pinned. The accelerometer test simply loses its sizeHint line, and the recorder and bar checks stay.

The neighbouring test files are getting the same trimming. The timeslot widget test drops its wider-widget row and the coarse-timer check, and the main window and start-up tests are being consolidated. This file should match that direction: fewer incidental numbers, with every remaining assertion about what is painted.